The fault-injection suite covers the tar, gzip and bzip2 formats, but not the xz and zstd formats that the module now registers. Read failures, short reads and similar faults during xz or zstd decoding therefore go untested. Extend the suite so both formats face the same injected faults as the older ones. Use multi-read files and files holding several streams or frames. For xz, run it with both single-threaded and multi-threaded decoding, since the two decoder paths may react differently to a failing source.

The fixture registers tar, gz and bz2 with the test host. It holds one archive and one unpacker service instance per format. Each TEST_F hands run_all a format_under_test naming an input file, its expected content, the archive, the unpacker and a flag, and run_all drives the injected faults through every operation. Covering xz and zstd means including their headers and adding archive_xz, unpacker_xz, archive_zst and unpacker_zst members. The archives also need to be registered in SetUp next to bz2, so the host can dispatch paths to them the way the bad-input fixture does.

For inputs I want files that force several reads, because faults between reads exercise the refill logic. I also want files with more than one xz stream or zstd frame, because the step from one stream or frame to the next is where a partial read is most likely to be mishandled. I'll use the several-reads and two-streams or two-frames fixture files, passing false for the flag as the gzip and bz2 cases do.

The xz decoder can run threaded, and a threaded decoder is probably driven differently when the source throws mid-block. So the Xz test loops over 1 and 2 threads, wrapped in SCOPED_TRACE so a failure shows which count it came from. It calls xz_set_decoder_threads before each round and resets it to 0 afterwards, because the setting is presumably process-wide and must not leak into later tests. I'm assuming 0 means the default. zstd has no such knob here, so a single pass is enough. What the tests must pin down is that every injected fault ends cleanly, and the same way the other formats' faults do.